Today each participant's misses are stored as a whole int for every item, next to the responses. That layout makes it slow to test, across a group, which items every member missed. Misses should be kept compactly per participant so group scoring can combine them quickly. The existing `missed()` answers must not change.

At present the constructor sizes `missed_` like `responses_`, at (participants+1)×(items+1) ints. `set_response` writes 1 there when the value is exactly 0 and 0 otherwise. Checking whether all members of a group missed an item then means one int load per member per item. I want a packed bitset per participant instead, with item c stored as bit (c−1)%64 of word (c−1)/64 and `mask_words_` set to ceil(items/64). Group code can then AND whole words across members. A bitset per item would be the other option, but scoring walks participants, so rows per participant fit it better.

Some edge cases need care. When items is 0 there is still one word, so the pointer arithmetic stays valid. Item 0 has no bit, so `missed` returns 0 for it. Row 0 stays zero. The constructor has to build `mask_words_` before `missed_bits_`, which means declaring it first in the header. A set after a clear must reset the bit, so the update has to both set and clear. Tests should check items at 63, 64 and 65, a miss overwritten by a nonzero value, and that bits past the last item stay 0.